When a document opened from HTML is saved as RTF, headings lose their size. An h1 or h2 is written at the document's default font size, so the saved file looks like plain body text. Headings should keep their larger size in RTF. The left indent should also come out right when a paragraph's indent level is unusually large.

In the character-format writer, `points` comes from `fontPointSize()` when the format has `FontPointSize`. Otherwise it falls back to `doc.defaultFont().pointSizeF()`. HTML headings don't set a point size. They carry `FontSizeAdjustment`, a size relative to the document's font, so they hit the fallback and get written as `\fs` of the body size. I'll add a middle case: when `FontSizeAdjustment` is present, take `f.font().pointSizeF()`, which applies the adjustment. I'm checking the property explicitly rather than always using `f.font()`, so plain text keeps the document default exactly as before. A test should load an HTML h1 and check that the RTF `\fs` value is larger than the body's.

In the paragraph writer, `f.indent() * ListLevelTwips` is probably an int-by-int product. A hostile or very large indent level could overflow it before it is added to `unitsToTwips(f.leftMargin())`. Casting `ListLevelTwips` to double makes the multiplication happen in floating point. `indentWord` still needs a look, to confirm how it turns that value into the number it writes.